Saving a very large JPEG spends more time and memory than it should. While the image is encoded, the compressed output sits in one buffer that has to grow over and over, and each growth copies everything written so far. Near the end this can briefly need about twice the file's size, and a save can fail or stall just when memory is tight. The file should be written from the encoded output as it stands, without one big contiguous copy. The bytes on disk must stay the same. Running out of memory should give the usual "Cannot write file" JPEG error.

Today `JpegBands` points libjpeg at `jpeg_mem_dest` with `state_.buffer` and `state_.size`. `Finish` returns that pointer and size, and `WriteJpeg` passes them to `ReplaceFile`. libjpeg's memory destination grows its buffer by doubling and copies the whole contents each time. For a multi-gigabyte JPEG that means large copies and, at each step, the old and new blocks alive together. The writer thread's band buffers are also `std::vector<std::uint32_t>`, and `resize` zero-fills every pixel just before `std::copy_n` overwrites it.

I'll give libjpeg its own destination manager that hands out fixed 4 MiB pieces and never moves a piece once written. `init_destination` and `empty_output_buffer` each allocate a new piece. `term_destination` records how much of the last piece was used. A piece list is simpler than a hand-written doubling buffer, and it avoids the copy that doubling always needs. `jpeg_destination_mgr` goes first in the struct so the `cinfo->dest` pointer can be cast back to the whole object. Allocation failure is caught as `std::bad_alloc` and turned into `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, 0)`. That jumps through `JumpOnWriteError` and sets `failed_`, so `Write` raises the existing "JPEG error" message. The catch block has finished before the jump, so no C++ object with a destructor is skipped by the `longjmp`.

Writing then needs a streamed file API instead of one pointer and length. I'll use `ReplaceFileStreamed` with a `FileSink` and write every full piece and then `lastPieceBytes` of the final one, stopping as soon as `sink.Write` returns false. I still need to check that `ReplaceFileStreamed` reports a failed write and leaves the old file alone. `Finish` becomes `Write(path)`, and `WriteJpeg` calls it directly. The destructor no longer frees a libjpeg buffer, because the pieces are owned by `unique_ptr`. `destination_` is declared before `state_`, so it outlives `jpeg_destroy_compress`.

For the bands I'll replace the vector with a small `Pixels` holder: an uninitialised `unique_ptr<std::uint32_t[]>`, its capacity and its row count. The worker uses `rows` rather than dividing the size by the width. `TakeBuffer` reuses the last spare buffer only when its capacity is large enough for the band. Otherwise it allocates a new one, leaving the small spare in the pool. The final, shorter band therefore reuses a larger buffer safely, and a larger band never writes past a smaller one.

Edge cases. Output that ends exactly on a piece boundary: libjpeg asks for a new piece as soon as one is full, so the last piece is empty and `lastPieceBytes` is zero. A tiny image is one partly used piece. The `init_destination` callback always creates the first piece, so the list is never empty once compression has started. On the failure path `Write` throws before touching the file, as before. An uninitialised band is never read past `rows * width_` pixels, because every row up to `count` is copied in.

Tests should check that encoded files are byte-identical to the earlier output. They should cover a small image, one whose output spans several 4 MiB pieces, and bands of uneven height with a shorter final band. The "Cannot write file" path for rows given twice or missing should still throw, and a failed sink write should surface as an error, not a truncated file.